Going full screen grows the window to a monitor's size, but the game cannot ask which monitor the window is on or how big it is. The framed place is also noted only after the window has already grown. Leaving full screen should bring the window back exactly where it was, and full screen should fill the monitor the window was on.

On Windows, showFullScreen(true) reads the window rect and its nearest monitor at the moment it runs. The comment says it runs around the engine's resize, so by then SDL may already have grown the window. The rect it keeps is then the grown one, and MonitorFromWindow on a window spanning two screens can pick the wrong one. I am declaring two calls in this header. monitorOfWindow lets the caller size full screen to the window's own monitor. noteFramedPlace is called before SDL grows the window, so the framed rect and monitor are taken while they are still true.

showFullScreen then uses the noted monitor and falls back to the nearest one. If neither gives monitor info, it returns without touching the window style. The stub file gets versions that return false and do nothing, so callers must keep their old sizing when monitorOfWindow fails. The X11 side probably needs its own version, likely through Xrandr, and that still needs a look. The callers have to call noteFramedPlace before the resize. A test should pin down that leaving full screen restores the exact earlier rect, including on a second monitor.